The WinHttpRequest tests should pass on a curl-based build as well as on WinHTTP. Today one test expects an empty request header to arrive exactly as "X-Empty:", but curl sends it without the trailing blank that WinHTTP writes after the colon. Separately, when the held-body test fails, it reports nothing about why the wait ran out.

RequestHeadersReachTheServerAsGiven searches the server's recorded HeaderLines for the exact string "X-Empty:". WinHTTP emits an empty-valued header as "X-Empty: ", with a blank after the colon, and curl emits "X-Empty:". So the assertion depends on the backend. I could trim trailing whitespace from each header line in the fault server, but that would also change what every other test sees, and the recorded lines are meant to show the bytes as sent. I would rather accept either form in this one assertion and leave a comment saying why. Since a boolean EXPECT_TRUE on its own prints nothing useful, I stream the whole line list through testing::PrintToString. Then a failure shows what actually arrived, for example whether the header was dropped entirely.

In AHeldBodyWaitsWithTheServerUntimedAndFlowsOnWhenReleased, a false result from RunLoopUntil currently only tells me that held never became true. If I attach log.Events and log.ErrorText, a failure on the new backend becomes diagnosable without rerunning. The test's logic stays the same.